When a save to a copy of the data tree on a drive is interrupted, the warnings about it name the files by their whole drive paths. The data tree itself names its files by code or year. Files in the drive's copy should be named the same way, and so should the tree's root and the half-saved files in it, so the clerk sees the names they know.

Today `fileName` takes one path and resolves it only against `dataRoot()`. A file two levels below the data root gets its code or year name. Anything else but a file of the corporate-tax folder, including every file of a drive copy, comes out as its whole path. The tree layout hands `fileName` to the save machinery, so recovery warnings for a drive copy show raw paths. I'll split the two-level naming into a helper that takes the root. `fileName` keeps calling it with `dataRoot()`, and it stays the only function that knows the corporate-tax folder.

I'll add `treeFileName(root, p)` and give it to `kLayout`. It names the root by its own folder name. It names something standing directly in the root as that folder name, a backslash, and the entry, such as the half-saved `.rakumore-save-…` files. A root with a trailing separator needs `parent_path()`, and `..` must fall back to the whole path. The helper also has to stop comparing against `companyRecordPath(*number) == p`, because that path is under the data root. It should check the file name instead. A test should pin that an interrupted backup's warning names its files by code, below the drive's copy.